The command-line tool prints back whatever word it fails to recognise as a command. When someone types a password where the command should go, the error message displays that password. Separately, database name validation accepts a name that ends in a line break, for example "lapinda_x\n". The tool should refuse such names with the usual invalid-name error, and it should not repeat an unknown command word.

In `ertelmez`, an unrecognised positional argument throws `parancssorHiba` with "Ismeretlen parancs: „%1”." and the argument filled in. That echoes the input verbatim, and if a user put a password first, the password ends up on the terminal and in any captured log. I'll drop the argument from the message and list the valid commands from `parancsok` instead, which is more helpful anyway. In `ervenyesAdatbazisNev` the pattern is "^[A-Za-z0-9_]{1,64}$". The `$` there can match just before a final newline, so "lapinda_x\n" probably passes. Wrapping the class in `QRegularExpression::anchoredPattern` forces a match on the whole string. That is clearer than hand-writing `\z`.

For tests in `refusals_data`, I'll add a row "Titok-123 status --database lapinda_x". It expects exit 2, stderr containing "Ismeretlen parancs", and stderr not containing "Titok-123". The existing "unknown command" row only checks the prefix, so it still holds. I'll also add a row where the database name has a trailing newline. It expects exit 3 and "Érvénytelen adatbázisnév", the same as the existing bad-name case.